When an administrator changes a user account, whether its password, rights, type or name, or deletes it, anyone already signed in as that account keeps working with what their session took at sign-in. They keep the old rights and can go on after their password no longer holds. A session can also survive into a new account that reuses the same slot. Sessions should end whenever the account behind them is changed, deleted or replaced. A save that alters nothing should leave them alone, and a bulk "users changed" notice should clear sessions that no longer match.

Today the user handlers in this file only write records and then post REQ_USERS_CHANGED to the web side. on_set_user_add, on_set_user_modify and on_set_user_delete never touch sign-in sessions. on_set_user_notify just forwards the notice. Sessions copy the account's name, type and rights when someone signs in, so a reload of users elsewhere probably does not correct a live session. I want to end the sessions tied to an account id whenever that account changes, using helpers from common/session.h. I also need to note at the top of the file why this is done.

For modify, I only want to end sessions when something really changed, so a page that saves unchanged fields does not log people out. Inside the update lambda I keep a copy of the record before user_from_json runs, then memcmp it against the result after id is set. I set a flag that I check only once the store has succeeded (stored == 0). The same_user refusal and a write failure must not end sessions. memcmp compares padding bytes too. Since the record is read in and modified in place, the padding should be stable, but that needs a look at UserRecord's layout. For delete, sessions end after the cleared record is written. For add, the slot may hold a stale session from an earlier account with the same id, so it is ended after a successful add, before the notice. on_set_user_notify has no id, so I call a stale-sweep helper there. It should compare sessions against the stored users and drop any that no longer match. I need to check that helper does that.

session.h needs session_end_account(id) and session_end_stale(). Tests should check that a password or rights change ends the account's sessions while other accounts' sessions survive. They should check that a no-op modify keeps sessions, that a refused or failed modify keeps them, that delete ends them, and that adding into a reused slot drops leftovers.